Today a payment belongs to the page that started it. Each caller awaits a coroutine that drives the payment sheet and reports the result back to that caller. If the page goes away, or the user signs out while the outcome is still being checked, nothing else in the app knows a payment is in flight. Nothing stops a second payment for the same order, and nothing warns before signing out.

Payments should instead be owned in one place that outlives any page. A pending-order banner should show a payment already running. Signing out should say that a payment is still being confirmed and should stop waiting for it cleanly. The payment-flow tests should exercise that shared owner rather than the old per-call path.

The payment-flow tests currently call PaymentRun::pay with a window, the panel adapter, a trade string, a flag saying whether it is an existing order, and a method id. They either await it through runTask or wrap it in a small coroutine that records a PaymentResult or a caught exception message. That shape is the root of the problem. The payment lives inside whoever awaits it, so other pages and the sign-out confirmation have nothing to ask. The fix moves ownership to a long-lived PaymentDesk, reachable through paymentDeskProvider, with PaymentDeskHost attaching it to a window so it can show its sheets there. The tests have to follow that shape.

I could keep PaymentRun and have the desk wrap it. The tests would then stay as they are, but they would no longer cover the path the app actually uses. The banner and the logout dialog now read desk state, meaning undecided(), running(trade) and blockReason(trade). So the tests should hand payments to a desk and watch its finished signal. In init() I build a fresh desk on the fixture's adapter for every case and attach it to the fixture window, so one case's leftover state cannot block the next.

The helper start() now calls desk.pay(trade, amountFen, methodId) and keeps the returned id. It connects to PaymentDesk::finished and ignores any payment whose id differs. When its own payment finishes it records p.state, and any failure as text from ErrorText::forStore, which is the wording users see. That replaces the old catches of PanelException and std::exception. A synchronous payNow wraps start() with qWaitFor and returns State::idle on timeout, so a hang fails the comparison instead of crashing on an empty optional. The trade is no longer a bare string plus a bool. A purchase carries plan id and period, with no coupon passed (std::nullopt) even where the trade was made with one, and an existing order is Trade::order(id). The desk also wants the amount in fen. I pass the figures each case already asserts: 500 with the coupon and 1500 without, 6850 - 750 for the quarterly coupon case, 5990, 2500, and left.total for paying an order that was left unpaid.

The edge cases stay the same. A closed page on a new purchase leaves the order pending (orderLeftUnpaid). Paying that order again must reuse it, so the order count stays unchanged and the newest id equals left.id. An existing order whose page is closed gives notPaid. A status read that never settles gives unknown after exactly two reads, with no failure. A page that fails to load and is then closed gives notPaid.

For answers that pay nothing, I now also check that the state is notPaid next to the failure text. The desk reports the failure and the state together, and a failure must never look like paid or unknown.

Separately, the profile tests should pin down sign-out during a held checkout. The dialog must mention the pending payment. After confirming, the desk has no current or undecided payment, and a late reply adds no further adapter calls.